If the recent-files settings cannot be read, for example because the read is refused or fails, the app shows an empty list. Opening a file then saves that short list and wipes the user's real history. The stored list should survive such a run, while the list on screen still picks up the opened file.

Today the recent-files code treats an unreadable registry the same as an empty one. create_filehistlist comes up with nothing, and when update_filehistlist puts the new file at the head it calls write_value and RegWriteULong for the entry count. Those calls write that one-item list over the stored names and "NoOf…Entries" count. I'll gate both write paths on a single check, may_write, which asks the registry layer whether a read of HKEY_CURRENT_USER has failed during this run. I prefer that over trying to tell "empty" from "unreadable" at each read site. The in-memory list and the panel still update, so the user sees the file they opened. Only persistence is held back for the rest of the run. Any other direct RegWrite* calls in the file probably need the same gate, so I'll check for them.

The test should store "A", "B", mark HKEY_CURRENT_USER unreadable while writes still succeed, and check that the list starts empty. After an update with "N" it should hold only "N". Once reads are allowed again, the stored list must still be "A", "B".